When a list on the reports screen is exported or printed, the output does not say which query filled it or what its totals were. The stock, sales, payment and freight queries all share one list, so a printout cannot be told apart from another, and the totals shown beside the list are lost. Each export or printout should carry a caption naming the query and the totals that belong to that query.

The reports form, Fbaobiao, reuses one list view, baobiao_lv_, for several queries. Each query resets the list's columns through setColumns with its own reports column set. The totals live in separate boxes, and the caption labels L1_ and L2_ sit beside them. The form keeps no record of which query last ran. Other screens are getting a list describer that hands the list-output code a caption and a set of ExportTotal pairs. This form needs one too, a describeList that is declared in the header and installed at the end of buildControls.

To find which query is showing, I read the model's horizontal header texts and compare them with kucunColumns, xiaoshouColumns, huokuanColumns and yunfeiColumns. I could add a member that each query sets, but the columns are already the true state of the list, and they cannot drift from what is on screen. Stock and sales take their captions from L1_ and L2_ with the quantity and amount boxes, because those labels probably change per query. Payment and freight use fixed captions with T_baobiao_xs_huokuan_ and T_yunfei_ze_. A case to check is two column sets with identical headers. The first match would win, so the four sets must stay distinct.

Any other header set falls back to "销售商销售详情" with no totals, which covers the per-seller detail view and an empty list. A test should run each query, then check the caption and the total pairs that come back. It should also check the fallback.